In the ticket table, large amounts do not fit. A nine-digit sold amount or prize, such as $999,999,999.00, is cut off or elided when the window is narrow. An amount can also come out in a different size from the amounts around it, and a prize's pay button can cover the figure. Every amount should always be drawn whole and in the table's single font, however narrow the window is. Its column should be as wide as the widest amount, and the pay button should sit after the text inside the cell. This matters because cashiers must read exact figures.

Today the table shares its width among the columns by weight alone. The cell delegate's drawText draws a text unelided only when its horizontalAdvance fits the area, and otherwise falls back to another path. With amounts now formatted with grouping and two decimals, a figure like $987,654,321.00 in a column that was sized by weight falls through that check when the window shrinks. The prize column also has to hold the pay button beside the text, so it runs out of room first. Nothing guarantees an amount column is wide enough, so the figure gets cut.

There are two ways to fix this. One is to shrink the font for large amounts. I reject it because amounts should read at one size, and the small $5 prize should look like the large one. The other is to give amount columns a floor. The delegate already knows its m_mediumMetrics, padding, buttonGap and payButtonSize, so it can compute a least width for the widest amount in a column: the two paddings, the text advance plus one pixel of slack, the gap and the button. The table's sizing then shares width by weight. Any column whose share would fall below its least width is pinned to that least width and taken out of the pool, and the rest is shared again. The loop repeats because pinning one column shrinks what the others get. The last column, unless pinned, takes what rounding leaves, floored at zero.

Edge cases follow from this. A column with no least width (zero or below) is never pinned. If the floors add up to more than the viewport, the amount columns still keep their width and the view scrolls horizontally rather than cutting them. In the delegate, once a column is an amount column (checked through TicketTableModel::isAmount on columnAt), drawText should always draw the text whole with TextDontClip. Even if a rounding pixel falls short, the figure is never elided. The pay button rectangle must still land after the text.

Other pieces move with this change. The tests for the statistics widget and the report screen now expect one currency format: grouping, two decimals, and a minus before the "$". That implies a shared money formatter, and the old tests for the per-screen formatters go away.

The test should put in a nine-digit delivered credit, a nine-digit unpaid win and a tiny win, then resize to 1100 and to 700. At each width it should check that the sold section is wider than the text advance under the index's FontRole font. The prize section should be wider than the text plus payButtonSize. The small and large prize cells should share one font. The large prize's pay button should lie inside its visualRect and start at least the text width from the cell's left edge.